Today the tab control only moves between tabs on Left, Right, Home and End. Up, Down, Page Up and Page Down fall through to the default window procedure and do nothing to the selection. The native tab control does respond to these keys. Up and Page Up should step back a tab the way Left does, and Down and Page Down should step forward the way Right does. Each step should ask with TCN_SELCHANGING and tell with TCN_SELCHANGE. The header comment should describe these keys too.

In proc's WM_KEYDOWN branch, VK_LEFT selects tc->selected - 1 with a floor of 0. VK_RIGHT selects tc->selected + 1 with a ceiling of count(*tc) - 1. Both go through user_select, which is the path that sends TCN_SELCHANGING and TCN_SELCHANGE. VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT reach the default case and go to def_window_proc, so they never change the tab. The simplest fix is to let these keys share the existing case bodies through fall-through labels: Up and Prior with Left, Down and Next with Right. That keeps the same clamping and the same notifications. I add a short comment saying which key maps to which direction, and I update the file's header comment, which currently lists only Left, Right, Home and End.

The edges are unchanged. At the first tab, Up or Page Up asks for index 0 again. At the last tab, Down or Page Down asks for the last index again. Whatever user_select already does with a repeated choice applies here too. In the test, I extend the ClicksAndKeysAskThenTell key loop. After Home leaves the selection at 0, Down goes to 1, Page Down to 2, Up back to 1 and Page Up to 0. Each step should hear changing and then changed.